The advisory lock that guards the long-term memory root always takes the fixed `<root>/.lock` file, and it sits inside the DAILY-file code. Other parts of long-term memory need the same kind of lock on a lock file of their own choosing. The locking should be reusable, with unchanged behaviour for existing callers.

Today `FileLock::Acquire(root, exclusive)` lives here with the DAILY-file internals. It joins `root` with `kLockFileName` and opens that file with O_RDWR | O_CREAT | O_NOFOLLOW. It fixes the mode to 0600 when the file was made under another umask, and takes flock, retrying on EINTR. For an exclusive lock it first creates the root with `MakePrivateDirs`. A shared lock over a missing root (ENOENT) returns an empty lock rather than an error. The trouble is that the file name is hard-wired and the class is tied to the DAILY header. Other code, probably the outbox work, cannot take a lock on a different file without pulling in DAILY internals.

So I am moving the class into its own `file_lock.h` and having it take the lock file name as a parameter. I am not adding a second copy of the lock code for the new caller. The DAILY header includes the new header. Every Store call site (Init, LockDaily, UpsertProfileEntry, UpdateProfileEntry) passes `kLockFileName` explicitly, so `.lock` stays the file they use. I still need to check that `kLockFileName` is visible in the store code. Tests should pin down that:
- an exclusive lock creates the root and a 0600 file under the given name;
- a shared lock over a missing root gives no lock and no error;
- locks on two different names under the same root do not block each other.